To pick a matrix code variant, the encoder measures each candidate's length by writing it into the real output stream and then rewinding. This costs a full encode per candidate and writes throwaway bits into the packet, which needs enough room for them. I want candidate lengths counted without touching the writer at all. Each count must equal, bit for bit, what the sequence coder later writes, or the chosen variant and the file would change. The known-total sequence writer should also stop rescanning its values at every split, and its output must stay exactly the same.

Right now `znmatrix_test_mcl` records `w.possition()`, runs `write_row_major`, takes the difference and calls `set_possition` to rewind. Every variant probe is therefore a real encode into the caller's packet. Under it, `write_n0_seq` splits k values in half, sums each half with two loops over the values, emits the split of the total as a range number through `write_rng_num`, and recurses on both halves. Those loops rescan the same values at every level of the recursion, so each call does O(k log k) additions. The counting path would inherit that cost if it just copied the recursion.

I want a writer and a counter that cannot drift apart. So I will pull the split walk into one template that takes an `emit` callback. The writer passes a lambda that calls `write_rng_num`, and the counter passes one that adds up bits. The walk works over a prefix-sum array, so a half's total is one subtraction. For the counter I need a bit-length function that mirrors `write_rng_num`'s branch exactly: s bits when `low < n - h`, otherwise s - 1, and nothing for n < 2. To keep both next to each other, I will move `bin_size`, `i_exp2` and `write_rng_num` into the header as inline functions with the new counter beside them, and drop their out-of-line definitions here. I prefer this to writing into a scratch packet, which would still cost a full encode and need a buffer sized for the worst case.

While restructuring, the walk can stop early. When S is 0, both `hi` and `lo` come out 0, so n is 1 and nothing is written, and the same holds all the way down. When S equals M*k, `SL` must be M*h and `lo` equals `hi`, so again every range has one value. Returning at that point leaves the bits unchanged and skips whole subtrees. Since M is n - 1 at the call site, M is probably never negative, but I should confirm that. The k <= 1 case still writes nothing and counts 0. The int casts on `hi - lo + 1` and `SL - lo` work as they did before.

Outside this file, I will add a counting twin of `znseq_write2` that folds the values the same way, sums the range-number bits for the total, and adds the sequence bits. `znmatrix_test_mcl` can then get the matrix as a sequence and return that count, leaving its writer parameter unused. The test will check that count against `znseq_write2`'s output, so I still need to make sure the old `write_row_major` path gave the same bits, so that variant choice does not shift.

Tests should pin down three things. First, the bit counter must equal the written length for every n and v in the existing range-number sweep. Second, the sequence counter must equal the written length on the random bounded sequences. Third, a matrix test with a few bits already written should check that counting leaves the writer's position alone and matches `znseq_write2`'s length across empty shapes and a range of moduli.